The simulated terminal puts its TCL data key into the talmo.cfg that TFTP serves in plain form at a fixed offset, in any file long enough, and leaves the file's CRC as it was. A real terminal keeps that key enciphered the way it keeps its passwords, and only layouts "6.10" and later have a key there. Tools that read the served block, or write one back, therefore get the wrong key, a broken CRC, or a damaged older-layout file. The simulator should match the terminal.

Today TclKeyStore is built from the TerminalConfig alone. It writes the key in clear at kConfigTclKeyOffset into any served talmo.cfg of at least kConfigTclKeyOffset + 16 bytes, and it reads a written talmo.cfg the same way. That is one part of the problem: the terminal enciphers the key with one output-feedback stream of the fixed secret-field key. The stream runs over the setup passwords (6, 8 and 8 bytes), then a 48-byte area, then, outside a server, the TCL area's two 8-byte passwords and the key. So the key uses stream bytes 86 to 101. A server keeps its key in clear, so the store needs a server_ flag next to encrypting_. I decide whether a block holds a key by its layout version, not by its length, so files before "6.10" go through untouched. Patching also has to recompute the CRC, but only when the original CRC was correct. A file that is already corrupt must stay detectably wrong rather than be silently made valid. The file on disk is never modified.

The constructor also takes the TFTP directory. That is probably so the store can look at the talmo.cfg there, for example to learn its layout or a key already in it. In main the store must therefore be built after tftpOptions, from options.directory. Tests should cover several cases. A 6.10 block served with a known key should carry it enciphered at the right stream position, with a valid CRC. A server config should carry the key in clear. An older layout should come back byte-for-byte unchanged. A bad CRC should stay bad. A written talmo.cfg should yield the key back after deciphering.